Volume-attachment logic (environment attachments, --volume specs, --image files, block-device discovery) is available only inside the command-line tool. The desktop screenshot program also needs to attach an NTFS image as drive X before searching, so that logic should be shareable and not tied to the CLI.

Today CliVolumes::Attach does the whole job. It calls platform::AttachFromEnvironment, then platform::AttachVolumeSpec for each --volume spec, then platform::AttachImage for each --image path. Failures get the option name and argument prepended to the error. If discover is set, it ends with platform::DiscoverBlockDevices. None of this depends on CLI output or tables. Yet it lives next to List, and a GUI tool would have to pull in CLI code to reuse it. So I'm moving Attach and its Attachments struct into a frontend-level VolumeAttach namespace. Both the CLI and the new screenshot tool include that. CliVolumes keeps only the listing code.

In main, the declaration and the call switch to VolumeAttach, along with the new include. The CLI11 option bindings still write into attachments.volumes and attachments.images. The struct fields must therefore stay the same: volumes, images, discover. The screenshot tool sets discover to false and passes a single "X=path" spec. Attach must behave exactly as before. The error prefixes stay "--volume SPEC: " and "--image PATH: ", and an AttachImage result of zero still counts as failure. The build files probably need the new source added to both targets. A test should confirm a bad --volume still prints the prefixed error and exits with kExitRefused.